The Display Encoding menu covers only Latin-1 and the Japanese encodings. Recovered Korean, Chinese, Russian and Western text therefore cannot be shown properly. The menu should also offer EUC-KR, GB2312, Big5, KOI8-R and Windows-1252, and the translation test should keep treating these names as untranslated in both the Japanese and C locales.

The translation test walks every command text under a Japanese locale and under the C locale. It checks that each text is translated while keeping its key and mnemonic. Encoding names that read the same in Japanese sit in a `same` list so they are allowed to stay unchanged. That list has Latin-1, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, the JIS/S-JIS/EUC recovery entries and ROT13. The codec enum and codec array are growing five entries: EucKr, Gb2312, Big5, Koi8R and Windows1252. Those will appear as new Display Encoding menu items, so the test will probably flag them as untranslated unless they are listed.

I add their menu texts with the exact mnemonics the menu uses: "EUC-&KR", "&GB2312", "&Big5", "K&OI8-R" and "&Windows-1252". The ampersand placement has to match the menu strings exactly, or the comparison fails. That placement still needs a check against the menu-building code. Encoding names are not words to translate, so exempting them is the right fix rather than adding Japanese translations. The test itself otherwise stays as it is.